Awaited server calls return each reply body as a json::Value. The readers that decode those replies then either take the body by value or move it in. The reply should instead stay the parsed JSON document it arrived as, from the transport's reply slot through to the model readers. That lets those readers work from a borrowed reference rather than taking the whole body over.

Today the connector's awaited path produces a json::Value at every stage. That covers the templated call_method overloads, call_awaited, await_reply (which returns check_response_status of the reply item) and the transport's ReplyItem alias. The SDK's exchange, await_reply and login_step forward that same Value. The readers then consume it: read_login_reply and BankRemain::from_reply by value, the list_from_reply functions by rvalue. Changing the type at the connector alone would not compile, because ReplyItem, check_response_status, check_batch_reply and those readers all have to agree.

So I switch the whole chain to json::Document. The reply slot now holds a Document. The status checks take one by value and return it unchanged when it passes. The readers take a const json::Document& so they read from the body without owning it. The bodies of call_method and call_awaited can probably stay as they are, since they only pass the result along. realized_reply's pair and the test's Row::call signature have to follow. The reader implementations still need a look to make sure they can read through a const reference. A test should confirm that every awaited row still sends its exact frame, and that status errors (ConnectionClosed, Timeout, ResponseError) come through unchanged.